The simulated printer has only two outcomes when cueing a paper-type selection: either the sheet is drawn in, or the cueing fails with bit 24 set. A real printer can also hang partway, sending the first status and then never drawing the sheet in. Host software needs to be tested against that stall. The simulator should offer a command-line option, --cueing-stalls, that reproduces this behaviour and is listed in the help text.

Today main parses switches such as --cueing-error and --cleaning-no-wait into local bools and passes them to the PrinterModel through setters before the run starts. In the model, cue() sends the ASB right away. It then either sets hybrid_.cueingError, when the error switch is on, or marks hybrid_.slipSheet as true. No path sends that first status while leaving both flags untouched. So I am adding a cueingStalls_ member and a setCueingStalls setter, and changing the else branch in cue() so it only sets slipSheet when the stall switch is off. The error switch still wins if both are given, because its branch is checked first. I chose this over reusing the error path: the point is that no error bit appears and the sheet simply never arrives.

On the driver side the work follows the existing pattern. That means a help line, a bool beside cueingError, a branch for the argument, and a call to m.setCueingStalls right after setCueingError. A test should check three things with the option on. First, cueing still produces its initial ASB. Second, slipSheet and cueingError both stay false afterwards. Third, with both switches on, bit 24 is still reported. The model is also gaining power-off clearing of its waits; that is probably how a stalled state gets recovered, and it deserves a look in the test.